Every subtitle the encoder writes today uses the normal start-display command, so it appears only when the viewer has subtitles switched on. Some lines, such as signs or foreign-language speech, must show regardless. The per-subtitle encoder should be able to mark a packet as forced.

At present EncodeSubtitlePacket cuts the drawn band to the frame, encodes the fields and hands them to BuildPacket. BuildPacket always pushes kStartDisplay (0x01) as the first command of the first control sequence. Nothing lets a caller ask for the forced variant, 0x00. I am giving BuildPacket a StartDisplay parameter that defaults to Normal. This wrapper then has to take the same parameter and pass it through. Otherwise the generation run, which probably goes through this function, cannot reach the forced path. Giving it a default of Normal in the header keeps existing call sites and their byte output unchanged. I could have exposed a bool, but the enum reads better at call sites and matches BuildPacket.

The error handling stays as it is. CutToFrame failures and PacketError still become SubtitleError with the subtitle number and start time. The forced command is a single byte in place of another, so the unit size and the offsets are unchanged. A test should show two things. First, with the same inputs, the command at the offset given by unit bytes 2–3 plus 4 reads 01 03 for normal and 00 03 for forced. Second, both units have the same size.